In the library grid, the favourites scope does not keep up with changes to the favourites list. If I switch to Favourites after opening the library in another scope, then add or remove a favourite, the grid does not follow. A removed favourite stays on screen, and a new one does not appear until something else forces a reload. Favourites shown in their own scope should always match the library. Adding one should show its card, filled in, without rebuilding the whole grid. Removing one should take its card away.

In viewDidLoad, the content observation is registered once through keepObserving, tied to alive_. Its closure reads the playlist, the sources and the logo settings, and reads the favourites only when the current scope is favourites. From what it reads, it decides whether to call reload(true). keepObserving probably tracks whatever the closure reads and runs it again only when one of those values changes. The watched set is therefore fixed by the scope that was current on the last run. If the view opens on another scope, the favourites are never read. A later select() that moves to favourites does not change any watched value, so the closure does not run again because of it and does not start watching the favourites. That is why a favourite removed while the favourites scope is shown stays on screen.

My fix is to restart the content observation whenever select() crosses the boundary into or out of the favourites scope. I'll move that observation into its own method, observeContent(). It gets a fresh contentToken_ as its lifetime and resets contentObserved_, so the first run behaves like an initial observation. Dropping the old token should end the earlier observation, assuming keepObserving holds its token weakly the way it does alive_. I could make the closure always read the favourites. That would make every favourite toggle in other scopes trigger the reload path for nothing, and the comment says favourites are watched only while shown on purpose. The guide-version and last-played observations have nothing to do with scope, so they stay on alive_ in viewDidLoad.

On edge cases: select() between two non-favourites scopes must not restart anything, so I compare whether each of the two scopes is favourites. When root_ is not set yet, select() returns before the restart. I think that is fine because viewDidLoad calls observeContent() itself and reads the scope current at that moment. The header needs the new method declared and a shared_ptr<int> member for contentToken_.

The test should open the view, select the favourites scope, and check the grid is empty. It then records grid->reloads(), toggles a favourite, and waits until names() shows only that channel. The reload count must be unchanged, item 0 must exist with the right nameText, and firstRun() must be hidden. This pins the in-place update after a scope switch. The removal direction is worth covering next.